The screenshot keeper holds its kept frame in a default-usage, shared texture. Saving that frame then needs one more copy before the CPU can read it. Each kept texture also keeps the memory of its old picture until the next frame overwrites it. The keeper should hold frames so a save can read them directly, and a slot's stale picture should stop costing memory.

Right now ScreenshotKeeper::Offer makes its slot from the frame's descriptor with D3D11_USAGE_DEFAULT, no bind flags and D3D11_RESOURCE_MISC_SHARED. It then CopyResources the frame into the slot. The save path probably has to stage that texture again before it can map it. If I create the slot as D3D11_USAGE_STAGING with D3D11_CPU_ACCESS_READ and no misc flags, the save can map the kept picture as it is. The shared flag has to go, because staging textures can't carry it. Whatever reads the slot for saving still needs a look, so it maps instead of copying.

Before each copy I want the slot's old content dropped. ID3D11DeviceContext1::DiscardResource expresses that. On our CPU-memory device, discarding a copy should give its private pages back. I only get the 11.1 context through QueryInterface. Where that fails, I skip the discard and still copy. This needs ImmediateContext to implement ID3D11DeviceContext1 and DiscardResource, and Texture2D to gain Discard. A test should pin down that a discarded copy holds no resident pages, even after its source is written. It should also check that discarding a source first hands its copies their bytes.